When the device connection drops, the main window does nothing. The port command's caption keeps reading as if the port is still open, and no search for the device starts. After a lost connection the window should show the port as closed and look for the device again. It should not search if the window is gone or closing.

HookDeviceEvents wires the device's start/stop and version events to the view, but nothing listens to OnConnectionLost. So a lost link leaves the OpenPort caption showing the open state, and the user has to search by hand. I'll hook OnConnectionLost with RunAfterHandler. If GetComPortConnected reports the port closed, the handler resets the caption to CommandTable::OpenPortCaption; either way it then calls FindDevice. The loss is reported from inside the survey's tick, so I can't search right there. I'll defer it through RunAfterWaits. By the time that runs, the presenter may be destroyed or closing. I'll give the presenter a shared_ptr FAlive and capture a weak_ptr to it, so an expired pointer or a set FCloseRequested skips the search.

The test fake dialogs probably need an AskYesNoCancel override. The test should use an emulator as the only listed port, fire OnConnectionLost, and check three things: the device is found on that port, GetConnected is true, and the caption reads "Close port [F8]" again because the search reopened the port.